The results block after both main plots reads the coverage and bandwidth values before anything is shown, and in no fixed order. If reading a value fails or has side effects, output differs from the Python behaviour. Each line should appear before the next value is read.

Today display_results takes coverage and bandwidth as arguments. The callers evaluate self.attr("coverage"), self.attr("width") and, in one plot, np.mean of the width, all before the header is displayed. C++ also leaves the order of argument evaluation unspecified. So a failing width attribute or mean raises before "<b>Results:</b>" or the coverage line appears, and the coverage and width reads may happen in either order. The intended behaviour is sequential: show the header, read and show the coverage, then read and show the bandwidth.

I could keep one function and pass lazy getters. Splitting it into a header call, a coverage call and a bandwidth call is simpler, and it forces the sequence at each call site as separate statements. Both plot callers need updating. A test should use a width that raises and check that the header and coverage lines were already displayed. It should also check that coverage is read before width.